The end-to-end scale test is flaky on busy machines. It takes its two screenshots at fixed moments after launch, the title track at about 10.5 seconds and the track after "next" at about 16 seconds. When the machine is loaded, the window has not finished drawing at those moments, so the captures show a half-drawn or still-changing frame, and the comparison between scale one and scale two fails for reasons that have nothing to do with scaling. The test should capture each screen only once it has settled, so that it passes reliably on slow or contended machines.

The fixture drives the demo through a small timeline. It waits until 10.5 seconds after start and grabs the first screen. It clicks the "next" button at the scaled coordinates and moves the mouse away. It then waits until 16 seconds and grabs the second screen before pressing Escape twice. Both grabs are single `screenshot` calls. The test body then compares the scale-one and scale-two frames with `compareEnlarged` and checks for change with `changedPixels`. Those checks only make sense if the two runs captured the same steady frame. A fixed deadline doesn't guarantee that when the machine draws late.

The real fix is to stop trusting wall-clock moments and wait for the picture to stop moving. I'll add a helper that takes a screenshot, then repeatedly sleeps a quarter second and takes another. It returns as soon as two consecutive shots are both valid and agree, or after 40 attempts, which is about ten seconds, so a screen that never settles can't hang the test. If it gives up, it returns the last shot and the existing assertions judge it. I considered simply lengthening the fixed waits, but that slows every run and still only guesses at how late a loaded machine will be. Polling adapts to the load.

To decide "agree", the existing `changedPixels` is close to what I need, but its threshold of 32 is the same coarse one `compareEnlarged` uses for cross-scale comparison, where rounding and filtering differences are expected. Between two shots of the same window a moment apart, I want near-identity. So I'll give `changedPixels` a `tolerance` parameter that defaults to 32, which leaves current callers unchanged, and the stillness check will pass 2. The check requires zero changed pixels at that tolerance. Both `valid()` calls must succeed, so a failed capture never counts as still. There are no size checks inside `changedPixels`. Two valid shots of the same window should have the same size, though that deserves a thought if the window could resize mid-capture.

Because the helper calls `changedPixels`, the helpers must be defined before the fixture's setup code uses them. Right now `Difference`, `compareEnlarged` and `changedPixels` sit after the fixture class. I'll move them above it, next to the other file-local helpers, and leave their bodies the same apart from the new parameter.

For the second screen, waiting until an absolute 16 seconds no longer fits. The first capture can now take variable time, so an absolute deadline could already be in the past. I'll replace it with a relative 5.5-second sleep after the click, then the stillness wait. That keeps roughly the old spacing when the first capture settles at once, and gives the "next" track time to start after a late first capture. One edge case remains: if the screen is animated by design, the helper will never see agreement and falls back after ten seconds with whatever frame it has. That makes the run longer but no more wrong than before.

The test's assertions stay as they are. The point is that `compareEnlarged` between the two scales, and the change check between first and second screens, now see settled frames. The test should pin down that both screens show the expected enlarged frame and that "next" actually changed the picture. It should keep doing so when the machine is under load. Running it with an artificial CPU hog alongside would be a good way to confirm the flakiness is gone.